The 40-byte bitmap info header is parsed by hand in two places: once when building a packed DIB from stored data, and again when reading icon image data. The copies read the same fields in different styles, and the DIB path skips fields by byte count. One parse of the header should serve both, so that any fix or check is made once. Stored bitmaps and icons must decode exactly as they do today.

Today packedDibFromStored reads the header size with in.u32() and then branches. For a 12-byte core header it reads width, height, planes and bit count as u16 values. For a header of at least kBitmapHeaderSize it reads width, height, planes, bit count and compression one by one, calls skip(12) over image size and resolution, reads the colour count, and finally calls skip(4 + headerSize - kBitmapHeaderSize). The icon code's readHeader holds its own full field-by-field read into ConvBitmapInfoHeader. I want one free function that reads the whole structure, biSize included, from a ByteReader reference. readHeader can then call it, and packedDibFromStored can take its fields by name instead of by skip counts.

Because the shared reader consumes biSize itself, the DIB path must peek at the size rather than consume it. I use in.at(0, 4).u32(), which I expect reads without moving the main reader; I need to confirm that at() really works that way. The core branch then needs an explicit skip(4). The info branch reads 40 bytes and skips only the extra headerSize - kBitmapHeaderSize, so it advances the same total distance as before. The planes check stays. The icon comment drops its claim about the reader failing, since readHeader passes on its own copy. The new function needs a declaration that the icon file can see. Tests should cover core, 40-byte and larger headers producing identical DIBs, a planes value other than 1 failing, a short header failing, and unchanged icon decoding.